The TLS test client connects to a local server at 127.0.0.1, but the expected peer identity is set as a DNS hostname. A certificate issued for that IP address as an IP subjectAltName fails to verify. The client should match the peer against the IP address.

Right now TlsConnection calls SSL_set1_host with "127.0.0.1". That API treats its argument as a DNS name, so OpenSSL compares it against dNSName entries in the certificate. A certificate for a loopback server properly carries the address as an iPAddress subjectAltName, and that entry never matches. The handshake then fails verification even though the trusted certificate is correct. The fix is to set the expected IP on the session's verify parameters, which I get through SSL_get0_param, using X509_VERIFY_PARAM_set1_ip_asc. That function parses the dotted string and checks it against iPAddress entries. It needs the openssl/x509v3.h header.

The call sits right after SSL_set_fd and before the handshake loop, so the ALPN setup and the 30-second deadline stay as they are. Test certificates probably need to carry an IP SAN for 127.0.0.1, and their generation still needs a look. A test should confirm that a certificate with only an IP SAN for 127.0.0.1 connects, and that one for a different IP is rejected.